MatrixSession sits in the protocol layer and namespace, but it is a higher-level object that bundles the model, the dispatcher and the connections rather than being wire protocol. It should live in its own session area so the layering is clear. Every user needs updating to match.

Today the crosspoint page test includes "protocol/matrixsession.h" and builds a protocol::MatrixSession from the system data, a fake serial port and a fake TCP client. It then reaches into session.dispatcher() and session.model(). The class composes protocol pieces rather than being one of them, so it belongs one level up. I am moving it to a session directory and namespace. I am not leaving a protocol:: alias behind, because that would keep the wrong layering visible. In this test the only changes are the include path and the qualified type name. The OpenComm call, the device id and the simulator wiring stay as they are, and the test's own logic does not change.

Other users need the same edit, including the CLI's Link struct, the errorRaised connect, and StartWebRemote's signature with its forward declaration, which moves to namespace session. The benches, fuzzers, the router host and the web remote tests also need it. Any build list that names the header probably needs a look too. No new test is needed. The existing suite compiling and passing is enough to confirm nothing still refers to the old path or namespace.